The adjustment log stops recording for good once something goes wrong. This happens if its directory or file is missing at startup, if the file is deleted while the program runs, or if a write is cut short by a full disk. I want logging to pick up again on its own once conditions recover, without leaving a half line glued to the next record.

Today the constructor creates the directory, writes the header only when it manages to create the file exclusively, and then opens a single append descriptor. If that open fails, fd_ stays -1 and log() returns early forever. If the file is removed later, we keep appending to an unlinked inode that nobody will read. A partial write leaves a line without its terminator, and the next record lands on the same row. There is a further flaw: a crash between the exclusive create and the header write leaves an empty file that never gets a header.

I'll store the path and do the opening lazily before each line. If fstat on the open descriptor reports zero links, I close it and reopen with O_CREAT. A non-regular file is refused. An empty file gets the header, and I truncate it back if the header is written only in part. For a non-empty file, I read its last byte to decide whether the next line needs a leading line feed. This check at open time probably does not cover a write cut short on a file that is already open. I still need to look at how the rest of log() handles a short write. Tests should cover: the directory missing at construction, then present; the file deleted between two log calls; an empty pre-existing file getting the header; and a file ending mid-line getting a newline first.